Test skips are silent today: a test that bails out because its environment lacks something looks the same whether the CI machine should have provided it or not. That lets coverage quietly vanish in CI. Each skip should say whether CI is expected to meet the requirement, so a missing CI prerequisite surfaces instead of hiding.

In the raw-disk-file test, when the test directory's file system refuses direct I/O, the test falls back on a bare GTEST_SKIP with a message. The same bare skip appears across the suite: loop devices, the loopback HTTPS server, system users, trusted boot files and helper drives. Nothing marks which of these CI is meant to supply, so a broken runner just yields more skips. I am routing every skip through MARLOWICK_SKIP, which takes a test::CiProvides value along with the reason. The macro itself lives elsewhere and still needs a look, but I expect it to turn a CiProvides::yes skip into a failure under CI.

Here the honest answer is CiProvides::no. Whether direct I/O works depends on the file system under the test directory, such as a tmpfs temp folder, and we do not promise CI a particular one. This matches the swap-file test, which skips with no when the temp folder sits on no block device. The macro already serves as a bare if body elsewhere in the suite, yet I am putting braces around the if body. The skip message and the later writeSectors check stay exactly as they are.